The air properties, the flow-form enum and the laminar coefficient helper sit in the airflow element data code alongside the default-type-data factory. Other code needs this flow physics without pulling in element type data. They should live in a dedicated flow-physics unit instead, with unchanged behaviour.

Right now the header declares kAirDensity, kAirViscosity, FlowForm and laminarCoefficient right after defaultAirflowData. The .cpp defines laminarCoefficient between defaultControlData and ControlSuperElement::node. The function turns Re into a flow Ft = Re·μ·A/D. It divides Ft by C, scaled by air density for Volume, by 1.097315 for DensityRoot, or left as is for Mass. It takes the 1/n root to get dPt, clamps dPt up to 1e-10 (which also catches NaN through the negated comparison), and returns Ft·μ/(dPt·ρ). This is physics, not element type data, and mixing the two makes the data header a dependency of anything that needs air constants.

I'm moving the constants, enum and definition into elements/FlowPhysics, with the body byte-for-byte the same, including the clamp and the 1.097315 factor. The data header then includes the new header, so existing callers probably still compile without edits, though I'll check for duplicate definitions. A test should pin down laminarCoefficient values for each FlowForm and the lower-bound clamp when C is huge or n gives NaN.